In the DescriptorLimit test, the check that a failed run's last stderr line is the program's own "vek-guard: " explanation is hand-rolled with string offsets and an early continue. It is hard to read and easy to get wrong. I want the same requirement stated plainly in one matcher so the test is easier to trust.

For each low descriptor limit, the loop first checks the successful case: exit code 0 and stdout containing "vek-guard: child_exited at ". On success it uses `continue`. Otherwise it asserts that stderr ends with a newline. It then finds the previous newline with `rfind` starting at `size() - 2`, and compares 11 characters against "vek-guard: ". That works, but the offset arithmetic, the npos branch and the magic 11 are fragile, and a failure prints only the raw text.

I'll replace it with an if/else. The failure branch gets a single `ContainsRegex("(^|\n)vek-guard: [^\n]*\n$")` expectation. This states the same requirement as the old code: the final line starts with the prefix, has no further newline, and the text ends in a newline. The `(^|\n)` covers stderr that holds only that one line, just as the npos branch did. The assertion becomes non-fatal, so later limits still run after a mismatch. The gmock matcher also reports the regex and the text on failure. The success path stays as it is.